The AVX2 sampler for plain sessions returns only each session's final figures. A luck run that wants a band of balances over time therefore cannot take the vectorised path. The portable samplers and the system sampler already record each session's balance after a set of ascending spin counts, and the AVX2 twin should do the same. It should hand back the same marked balances the portable code would give, including for lanes that fall back to the portable path. Runs that ask for no marks must not get any slower.

Today SampleSessionsAvx2 walks eight sessions at once. It builds a PocketLanes for each group of kLanes, starts a WalkLanes, and runs one loop over every spin that draws red and black and plays them into the lanes. It then stores the final balance, the fall and the distances into aligned arrays. For each lane it checks whether 32-bit lanes could have overflowed, using StakeOfDistance(largest) against roughly 2^31 divided by spins. If so, it reruns that session with SampleSessionsPortable. The signature has no way to receive marks, so a caller that wants balances at given spins has to use the portable path.

To fill in marks I would cut the spin loop at each mark. I would play up to min(marks.spins[m], spins), then snapshot walk.balance for all eight lanes, and then carry on to the end. That mirrors what the portable SampleOneSession now does with its outer loop over m ≤ kept. I also want to pull the per-spin body into a small always-inline PlaySpins helper so the segments share one body. The snapshots go into a scratch vector of kept × kLanes int32 values with an unaligned store. They cannot go straight into the output, because a lane's 32-bit values are only trusted once the overflow check passes after the whole walk. For a lane that passes, I copy its column into marks.Of(group + lane).balances. For a lane that fails, I pass the lane's marks to SampleSessionsPortable, which fills them with exact 64-bit balances.

The hard constraint is speed with no marks. Splitting the single loop into segments probably makes the compiler stop keeping every lane in a register, and the plain run pays for spilled lanes; a third more is what I expect. A runtime check of "kept == 0" inside one body does not reliably avoid that. So I make the body a template on kKeep and mark it noinline. With kKeep false, kept is the constant zero, the mark loop vanishes, and only the final PlaySpins remains, which is the same single loop as before. The public function picks the instantiation from marks.Count(). The helper moves inside the anonymous namespace, and the exported function stays outside it.

Edge cases. A mark beyond `spins` is clamped by the min, so later marks get the final balance and PlaySpins gets a count of zero. Marks must be ascending, or mark − played goes negative; the loop then does nothing, but played still jumps back to the lower mark, so extra spins are played later and the final figures come out wrong. The header documents marks as ascending from 1, so I rely on that. With spins equal to 0 the guard skips the fallback, and the kept balances are all the starting zero. The scratch vector is allocated once per call, not once per group. With no marks it is empty, and the allocation is trivial.

Elsewhere, the non-AVX2 stub that aborts needs the new BalanceMarks parameter. The declaration in the header, which I have not opened yet, needs it too, probably with a default so existing callers compile. The dispatcher that picks AVX2 or portable should forward marks, and that still needs a look. The system sampler side is moving the same way, with PathMarks giving way to BalanceMarks.

Tests should compare AVX2 against portable for the same seeds, first, count and spins, across several mark sets. Those sets should include marks past spins and a mark at spins. The test should check that figures are identical with and without marks. It should also force the overflow fallback with long runs, so a lane that falls back still gets exact marks. A benchmark should confirm the unmarked path keeps its old speed.